The network trace is meant to mask the values of password and PIN settings before logging device traffic. It only works when the setting's path is valid UTF-8. When a device sends a path with stray non-UTF-8 bytes, such as a byte 0xFC just before "Password", the secret can reach the log unmasked. Secret detection should work on the raw bytes the device sent, whatever their encoding. Masking must not depend on the path being valid text.

Today `pathNamesSecret` turns the path into a `juce::String` with `fromUTF8`, splits it into a `StringArray` on '/', and passes each component to `namesSecret`. That function lowercases the component and looks for "passw", "passcode", "pwd" or exactly "pin", or a case-sensitive "Pin"/"PIN" suffix. The weak step is the decode. With invalid UTF-8 I cannot rely on the text that comes out still holding the ASCII letters in order, so a component like "\xfcPassword" may no longer match. Everything the check looks for is plain ASCII, so decoding buys nothing. I will work on a `std::string` of the exact bytes and lowercase only 'A' to 'Z', leaving high bytes alone. Substring checks use `find`, and the suffix check uses `compare`.

I split on '/' by hand instead of tokenising. I skip empty components, so a leading slash, a doubled slash or a trailing slash gives nothing to test. The loop runs while `start <= size`, which still catches the last component when there is no trailing slash. A stray byte inside a word, as in "Pass\xfcword", breaks the "passw" match, so that value is not masked. That is the byte-wise rule applied as written. The test should pin both cases in one message: "Pass\xfcword:x;" stays as it is, and "\xfcPassword:secret" comes out as "Password:******" before the CR. I compare raw bytes in a `std::string`, so the expectation does not depend on decoding either. The trace-mask fuzz entry already feeds this code arbitrary bytes.